The sources don't follow the project's formatting style consistently. Some lines run past the column limit, trailing comments on neighbouring members don't line up, and include blocks are out of order. Running the formatter changes files nobody meant to touch, which clutters reviews. The code should already match the formatter, so it stays clean and diffs show only real edits.

In this test-service header, three things are off. The trailing comment on Album's `gone` doesn't line up with the comment on `nextPages` above it. In Fault, the comment on `times` doesn't line up with the comments on `retryAfter` and `size` below it. The FillAudio declaration also wraps earlier than it needs to: `char* out` fits on the first line, leaving only `std::size_t n` to continue under the open parenthesis. A formatter that aligns trailing comments and packs parameters to the column limit would rewrite these lines. So I'm aligning the comments to the column the neighbouring ones already use and rewrapping the declaration the way the formatter would.

The changes are whitespace only. No types, defaults, signatures or comment wording change, so nothing about behaviour should move. The same pass touches other files too. That includes sorting includes and renaming a test fixture to DownloadAlbumTest, which the other files' edits take care of. There's nothing new to test here. The useful check is that a formatter run afterwards reports no changes and that the build and existing tests still pass.